The knob-adjustment window class still carries the Italian-style name frm_regolazioni, and its controls use names like DialG1 and tx_Gmanop1. It should get a clear English name that says what it is, and every user of it should follow, so the code reads consistently.

The spectrum tool window's header (frm_graph) forward-declares frm_regolazioni. It takes one in setPlacement so that a visible knob window sits to its right, at the same height, below the main window. It keeps it in a QPointer member. The knob window itself is being renamed to KnobsWindow and moves to a matching header. Its object name and its child widgets' object names change too: DialG1 becomes g1Knob, tx_Gmanop1 becomes g1Box, and cmd_salva becomes saveButton. So this header only needs the forward declaration, the setPlacement parameter and the m_knobWindow pointer type updated. Nothing else in it changes.

I'm doing a straight rename, not adding an alias for the old name. An alias would leave two names for one thing. Every other user has to switch too: the frm_graph source include and definition, MainWindow's declarations and knobWindow(), the playback wiring, and the tests that use Knobs. Anything that looks up the old object names by string, in a test or elsewhere, probably needs a check. The existing tests should still build and pass unchanged in behaviour.